Streaming a compressed video entry is slower than it needs to be. Every time a read moves into a chunk that is not cached, it goes back to the nearest zran checkpoint and inflates from there, even when the previous chunk has just been inflated up to that exact point. A long sequential stream therefore keeps restarting and repeats decompression work. A single reader should carry on inflating from chunk to chunk. It must still return the right bytes for ranges in any order, whether they hit cached chunks or need fresh inflation, and it must still stop at the entry's end.

At present `KVNQarnReadVideo` is a free function. The file-local `inflateChunk` helper copies the checkpoint at or before a chunk's start from the live index, wraps it in a one-point `KVNQarnIndex`, and calls `KVNQarnIndexExtract` for that chunk only. It collects the output through `appendChunk` into a string and then frees the window. No inflater state outlives the call, so the next chunk begins again from a checkpoint. That is the waste.

My plan is to turn the read into a `KVNQarnVideoReader` object that owns an inflate cursor. The cursor is opened at a point, can skip forward and read into a buffer, reports its position, and is closed in the destructor. `inflateChunk` becomes a member function. When the cursor stands exactly at a chunk's start, it continues from there; otherwise it reopens from a checkpoint. The cursor stays open only after a whole chunk has been produced, so a cancelled or failed chunk never leaves it at an unknown position. Output is pulled in 256 KiB pieces (`kInflatePiece`) so the bytes stay in the processor cache. I choose a persistent per-reader cursor over adding more checkpoints because it costs nothing when reads run in order, and the checkpoint path remains as the fallback. The HTTP stream code probably needs to hold one reader per stream, and that still needs a look.

The tests should pin down a few things. One reader has to return correct bytes for ranges in order, within a chunk, back in a cached chunk, onward into an uncached successor, again after the cache is cleared, and past the end. The chunk cache must still hold no more than `kKVNQarnChunkCacheCount` entries. A stream must also stay correct when every checkpoint after the first is damaged, which shows it never goes back to one.